A day's best time is marked by nothing but a small star on its time chip. Nothing checks that the star is visible against the chip, whether the pointer is over the chip or not, in either the light or the dark palette. A faint star means the best time can't be told apart from the rest. The star should reach at least 3:1 contrast against its chip in all four cases.

TimeChip draws a star before the time when setBest(true) is set. The star and the time are centred as a pair, so the star sits left of the text. Because the star alone carries the meaning, its contrast with the chip's fill is what matters. The other pixel-contrast tests cover block labels, sidebar counts and poll bars. None of them covers this mark, and the hover fill probably differs from the resting fill. I'll add a data-driven test over PixelContrast::palettesAnd("hovered"). It builds a host that fills its background, places a best chip with focus disabled so no focus ring gets into the image, and, when hovered, moves the mouse onto the chip and waits for underMouse().

I sample the fill at x = 4 at mid-height, which is inside the chip's padding. The star region runs from x = 4 to half of the chip width minus the text width, trimmed by a few pixels. That follows from the centred layout: the star ends where the centred text begins. I take the strongest contrast inside that region and require at least 3. The smallest or average contrast would be thrown off by anti-aliased edges. If the test fails, the star's colour in TimeChip, or its hover colour, probably needs adjusting. That still needs a look once the test runs.